Several pieces of state behind cursors are process-wide today: the registry of open clusters, the "hold below" flag used by the hold/release decode commands, and probably the memory of which cursor `send_a_row` printed last. Two independent sets of cursor definitions therefore see and disturb each other, and tests must reset globals in teardown or prime them with throwaway calls to get predictable output. Each set of cursors should own this state, so that separate sets are fully independent and a set cleans up after itself when it goes away.

Right now open clusters live in a file-scope vector, `cl_anchor`, in the cluster code. `register_cl`, `find_cl`, `fetch_cur` and `close_cur` all work against that one list, and `registered_clusters()` exists only so tests can check for leaks. The decode tests also need `reset_decode_holds()` and `del_curs()` in their teardown, which tells me the "hold below" state is global as well. In the `send_a_row` test, a throwaway `primer` cursor is printed first so that the "last printed" memory cannot point at `c`. That memory is probably a static too, and the primer is a workaround for test-order dependence.

I'll move this state into the cursor set. The set will own the clusters (a vector of unique pointers using a now-public `cluster_free` deleter) and a `below_hold_in_force` flag. The cluster functions will reach that set through the cursor. That means `register_cl`, `find_cl`, `fetch_cur` and `close_cur` all take a `const curs&`, and `registered_clusters()` goes away because tests can read `defs_.clusters` directly. Clearing the globals explicitly in teardown would be the other choice, but it still lets two live sets share one registry, which is the underlying problem. Once the set owns the state, destroying the set frees any stray clusters and removes the teardown resets.

The catch is that every cursor passed to these functions must now belong to a set. A bare stack `curs` has nowhere to look. The tests therefore build their cursors inside a set, and `PrepDemandTest` registers `c_` with `defs_` after `defs_` is declared, so member order matters. A cluster offered with a cursor from another set has to behave like a stranger: `fetch_cur` gives 100 and `close_cur` gives 0 and leaves it untouched. Null and unknown clusters keep those same results. Callers of `fetch_cur` and `close_cur` outside these tests still need a look so they pass the cursor that opened the cluster.

The tests should pin down isolation. A cluster opened in one set is invisible to a cursor of another set, cannot be closed by it, and still drains normally afterwards. "hold below" issued in one set, then released there, leaves the other set's holds untouched. Existing tests keep checking that the owning set holds no clusters at the end.